The splash/about form opens its home-page and e-mail links through a process-wide static hook. Tests must set and reset that global, so one test or form can leak into another. Each form should take its link-opening behaviour when it is built, and fall back to the desktop default.

Today TAppSplashForm has a public static OpenUrlHook. The helper OpenTarget in the source file calls the hook when it is set and QDesktopServices::openUrl when it is not. The test helper TOpenRecorder sets the hook in its constructor and clears it in its destructor. That is global mutable state. A recorder that outlives a form, or two forms at once, would share one target. A forgotten reset would send later clicks to a dangling lambda. I'd rather pass the opener as a trailing constructor parameter, std::function<void(const QUrl&)> OpenUrl, with an empty default. That keeps every existing call site valid. Inside the constructor an empty value is replaced by a plain desktop opener, which I rename OpenDesktopTarget. The click lambda then captures OpenUrl by value next to Target.

I also remove the static definition from the source file. Capturing by value means the form owns its opener. The recorder's lambda, though, still captures `this`, so the recorder has to outlive the form. In the tests it is declared first, which covers that. TOpenRecorder becomes a plain holder with a Hook() accessor. The About tests pass `{}` for VersionFile and Recorder.Hook() as the last argument. The tests should still pin down that only the home-page and e-mail lines record their URLs, and that no browser starts. Other callers of OpenUrlHook, if any exist, still need a look.